The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many files: include blocks are out of order (the shared test-support header sits ahead of the runtime headers, and a test's own header is not first), some lines run past the column limit, and trailing comments and table-like initializers do not line up. Every edit to a test therefore picks up unrelated reformatting and buries the real change. The tests should match what the formatter produces, with no change in what they check or how they behave.

Today the read tests include "test_support.h" before "rtl/io.h" and "rtl/unit_io.h". The write, startup, units and diagnostics tests do the same, and where a test covers a single header, such as "rtl/startup.h", "rtl/units.h" or "rtl/diagnostics.h", that header is buried among the others. The units test also splits <filesystem> away from the other standard headers. Several row tables in FieldsAreCutByColumn, StepBack and the write test's WalkRules pack strings, names, value arrays and outcomes onto two lines in a way the formatter rejects. A few calls, such as the ASSERT_EQ in CharacterFields and the EXPECT_EQ in the startup window test, run past the column limit.

I think the cause is simply that these files were edited by hand and never passed through the formatter, or were formatted under older settings. Nothing is broken in behaviour. The cost is diff noise: the next person to run the formatter gets dozens of unrelated hunks.

I don't want to fix each case by hand. I'd rather run the formatter over the test sources and accept its output, so the result is reproducible and stays stable on later runs. That gives a consistent include layout. A test's own header goes first, then gtest and system headers, then the C++ standard headers, then project headers sorted by path, which puts "test_support.h" after the "rtl/..." and "driver/..." headers. When a row initializer does not fit, the formatter puts each field on its own line. It also re-aligns trailing comments, which is why "EXPECT_EQ(data(), 0);" gains a space so its comment lines up with the one below. Packed tables like the reserved-device names in the units test and the switch rows in the diagnostics test get re-padded into even columns. Hand edits would probably disagree with the tool somewhere and start the drift again.

The include reordering needs care. Once "rtl/startup.h", "rtl/units.h" and "rtl/diagnostics.h" come first in their tests, each must compile on its own, without gtest or anything else included ahead of it. Moving "test_support.h" last means the runtime headers no longer see whatever it declares first. It also means "test_support.h" must pull in what it needs itself and not lean on earlier includes. If any of these turns out not to be self-contained, I fix that header rather than hold back the new order. The units test still mixes <sys/stat.h> and <unistd.h> into the gtest group; that is how the formatter groups angle-bracket headers, so I leave it.

Everything else stays as it is: row contents, expected strings, values such as 3e-8 and the asterisk output, test names and comments. The wrapped designated initializer in the units settings test lists the same fields in the same order. Other test files that the formatter would also touch should go through the same run, so the tree ends up uniformly clean.

No new test is needed. The existing read, write, startup, units, diagnostics and failure-return tests must build and pass unchanged, which confirms that only layout moved. I'll also run the formatter a second time and check that it changes nothing, so the check stays quiet after this.